The list-column tests construct the displayed event date/time strings by hand, using wxDateTime format pieces: date, time of day and zone. These only mirror what the application shows. If the displayed format changes, the tests pass or fail for the wrong reason. Tests should build the expected date text the same way the application displays it.

In the SavedRecordsListShowsEveryTextWhole test, the event-date column is filled by joining `when.Format("%d %b %Y ")`, `when.Format("%X")` and `when.Format(" %Z")`. The comment says this is how the save workflow writes it. The trace view test does the same thing its own way, with "%d %b %Y " plus "%X %Z" on a UTC-converted time. These are two hand-written copies of one display format. The column-width check only means something if the text matches what the list really shows, so the expected string should come from the shared formatter, `ShownTime::DateTimeZone`. In this test I pass it the local `wxDateTime`. I include ShownTime.h and reword the comment to say "as the list shows it".

Edge cases still matter: twelve months at 22:58:58 on the 28th exercise the longest month names and time strings. The test should still pin four columns and that every text fits whole. I'll probably need to check how `DateTimeZone` treats local versus UTC input, since the trace test hands it an incident time directly.